When a statistics report with elapsed times runs, each row that names a QServer log starts its own worker thread, and each worker reads that log again. On a big log this leaves workers and buffers running after the run returns. We want the lookups to read each log once, behind a wait dialog that shows progress and has a Cancel button. The run should return only after its worker has ended, so that closing the view right after a run is clean.

Today OnRunETCalculationThreads starts one worker per row. With four rows over one log it starts four workers and arms a pump timer that delivers results later. The view test checks that a worker slot is still taken right after WM_RUNETTHREADS and then destroys the view in the middle of the run. The cause of the waste is that every row scans the whole log for its own start and end lines. I want one worker per log to read it once and answer every row, and to do this under a wait dialog the user can cancel. The reason is that long logs make the per-row approach slow and hard to stop. For the same reason I am not keeping the timer-driven pump. The run waits for its worker, so nothing is left in flight.

Each row's answer has to match what its own lookup would give. That includes the retry one second later with the id suffix stripped, and "N/A" with an empty line when nothing matches. So I am updating the view test. After WM_RUNETTHREADS returns, every worker slot should be empty. Row 0, which has no end line, should show "N/A" in column 5 and an empty column 8. Destroying the view afterwards should still leave no window.